A BMP file that has been cut short still decodes as if nothing were wrong. The picture comes back with its missing rows filled in, and no damage is reported. Truncated JPEGs and GIFs already say the picture "ends before the picture" or similar. A truncated BMP should be reported the same way, so users know the photo is incomplete. An intact BMP must stay unflagged.

Today DecodeNow marks a photo as damaged in two cases: the codec's messages give a damage sign, or the watched device reports RanOut after the read. For BMP neither seems to fire, probably because the BMP decoder reads its pixel data without running off the end in a way the watch notices, and it complains about nothing. So the check has to come from the file itself. A BMP header states how large the image should be, and that can be compared with the file's real size. I'll take the first 64 bytes of the header and hand them, with file.size(), to a BmpEndsEarly helper. That helper still needs writing or checking so that it compares the declared extent correctly and copes with a header shorter than it expects.

I read the header with pread on the file's handle at offset 0, so the decoder's position in the file is left alone. I capture reader.format() before read(), because the format is only reliable then. The BMP check runs only when the format is "bmp", when nothing else has already marked damage, and when pread returns more than zero bytes. A short read is passed on trimmed to the bytes actually got. Tests should pin down both sides: a whole BMP reports no damage, and one with its last 100 bytes chopped says "ends before the picture".